The association check ignores a desktop entry installed with the program in a system data folder. Such an entry runs the program through the PATH or a link, so its command never matches exactly. Users are prompted although the program is already the default. Answering Yes writes a second entry of the user's that shadows the installed one. The check should accept an installed entry that really runs this program file.

Today runAssociationCheck reads the command and the default, then asks DesktopAssociation::holds. That test wants the default to be EntryName and the command to equal commandFor(exePath) exactly. A packaged entry carrying "norlplayer %F", or an absolute path through a bin link, never passes. So the dialog shows, and MakeAssociation always writes the user's entry before the default. I keep holds for the user's own entry, where an exact match is right because we wrote that text. I add a second path: the default names EntryName, and the winning entry from m_folders.findEntry is not entryPath(). Its program is resolved with execProgramFile, which searches the PATH for a bare name and requires an executable file for an absolute path. Both sides are then compared as canonical paths, so links are followed. This probably assumes readCommand reads that winning entry, which I need to confirm.

An empty resolution means no match. A user entry that shadows the installed one falls back to holds. A copy of the program elsewhere must not match. The check goes into a shared isAssociated so the dialog and the check agree. MakeAssociation skips writeEntry when the installed entry already runs the program. The isInstalled code that does the same resolution can reuse execProgramFile. Tests should cover entries run through the PATH and through a link, an entry that is not yet the default, one that runs another program, one shadowed by a user entry, and the copy elsewhere.